The host window's information text names keyboard shortcuts as hard-coded strings: "Ctrl+R" for Plug-in > Make Random Path... and "F" for fitting the views to the model. The menu and the accelerator table already come from one row table, so they cannot disagree. These hints can. If a shortcut is remapped there, the window goes on showing the old key. The hints should always name the key that actually works.

Right now the menuRows table feeds both the accelerator table and the menu text. The comment says that is so the two cannot disagree. HostWindow::information() breaks that promise: it writes "(Ctrl+R)" and "F" by hand into the text it builds. The fix is for the hints to come from menuRows too. I'll add a small lookup that finds the row whose command matches and returns keyName of its first shortcut, which is the same key the menu shows. That beats keeping separate constants next to the info text, because then the key would be listed in two places again.

I'll build the two hint lines with that lookup, using commandMakePath and commandFit. The lookup returns an empty string if no row has the command. The text would then read "()" or lose a word, but it won't crash. Both commands probably have rows, and I should check that. I also need to check that each row has at least one shortcut, because the lookup reads shortcuts[0] without a guard. keyName already prints the key letter, or "Home", with "Ctrl+" in front only when the shortcut has control, so the output for Ctrl+R and F should match what is hard-coded today. I'll update the MenuRow comment to say the hints come from the row as well. A test should show that information() contains each command's keyName, and that changing a row's first shortcut changes the hint.